The console view has no way to reach the lid-closed ("care") settings. There is a charge limit, a low-power policy, and a lid on/off switch for this mode, but a user typing commands cannot change any of them. Add console commands for these settings, and list them in the help text so users can find them. Lines with a trailing argument such as "care limit N" must be accepted and not rejected as malformed.

Today ConsoleView::handle splits each line into a command, an argument, and any extra text. It first tries modeCommand and the onboarding preset case. After that it returns help() whenever extra is non-empty, because most commands take at most one word. A "care" command needs a subcommand plus a value, as in "care limit N" or "care lid on". So the care check has to run before that extra-empty guard. Otherwise every care line would fall through to help.

I don't want to grow the long if-chain with three more parsing branches. Instead I'll give ConsoleView a care_ member, built from the same Executor as the timer plus the AppDelegate, and hand argument and extra to its handle(). That keeps the care parsing and validation (numeric limit, policy names, on/off) in one place. The lid flag is probably tied to the helper's clamshell sleep state. On quit, AppDelegate now gives that sleep setting back and waits for it within the remaining deadline, but that part sits outside this view.

The help string gains "care limit N | care lowpower 策略 | care lid on|off" before quit. Tests should pin down three things. A multi-word care line reaches the handler and does not produce help. Help lists the new commands. Other commands that carry extra words still return help.